The "Load skin" and "At start-up" benchmarks are near copies of each other, and they do not set up their starting state the same way. In "Load skin" the plain skin is loaded only after each measured load, so the first measured load starts from whatever state the station begins in, not from another skin in use. Every measured load should begin from the state the benchmark claims to test, and the two benchmarks should stay consistent.

Right now BM_LoadSkin and BM_AtStartUp each build a Station, write package.skn from the selected Packages() entry, set the label, and track the worst Station::Gap with Station::Longer, then hand off to Report for the gui_worst_ms and faults_in_it counters. The only intended difference is the starting state of each load. BM_AtStartUp prepares it correctly, calling Unskin while timing is paused and then timing the load. BM_LoadSkin does it in the opposite order: it times the load first and resets to station.Plain() afterwards. So its first timed load starts from the station's initial state, which is probably unskinned and looks like a start-up load. That can feed a wrong worst gap into the counters, and the last reset to Plain is wasted work.

I want one shared body that takes a flag for the start-up case. Inside the loop it pauses timing, either unskins or loads Plain, resumes timing, and then measures the load of the package. With a single body the two benchmarks cannot drift apart again. Report is only used in these two places, so I can fold its counter writes into the shared body. Keeping two bodies and just swapping the order in one of them would fix the bug but leave the duplication that allowed it.

The registration through Arguments and the counter names do not change. The plain reset now runs before every iteration, including the first, so nothing extra runs after the loop ends. A check should confirm that the Load-skin worst gap never comes from an unskinned start. It should also confirm that both benchmarks still report the same counters and labels.